The list of journal entries carried over from a journal state comes out wrong in several ways. Kept copies are always listed before lines still due, whatever their times, so the result is not in time order. A repair that closes the last change lands before that change's install. An outside change whose line is still due shows up twice. The outside change at the end is rebuilt from a few remembered fields, so it loses its details and its logged status. The carried-over list should keep time order, show each entry once, and give the outside change exactly as it was recorded.

Today carriedOver pushes every kept entry that is not also unlogged, then every unlogged entry except an End for the current change id. After that it appends the last change's install and its end, either the unlogged End or a synthesized "installed" one. Last, if s.last.outside is set, it builds a fresh Outside entry from s.last's id, at, digest and table, with writer set to the id. Four things follow from this. Kept and due entries are concatenated instead of interleaved by time. A Repair that closes the change stays in the due run, ahead of the install it follows. The Outside entry that apply also pushed onto s.unlogged when it was not logged is emitted once among the due lines and again at the end. And the rebuilt entry drops every field apply never stored, and it never says whether the line was sent.

I will collect kept and due into two vectors and std::merge them on `at`. Each list is probably already in its own time order, and merge is stable, so on equal times the kept entry comes first and each list keeps its internal order. Sorting the concatenation would also work, but it would throw away that per-list ordering. One predicate will treat both End and Repair with the change's id as the closing entry, and that entry goes after the install as before. A second predicate skips the Outside entry matching s.last.id while s.last.outside is set, because it belongs at the very end.

Rebuilding the outside entry from fields cannot bring back what was never stored. So JournalVersion gains a `found` member, and apply fills it with the whole entry in the Outside case. At the end I emit that stored entry. If it is no longer unlogged, its line has gone out, so I set logged and clear notLogged. A changed stageOf in another file is part of the same work, but it is separate logic and still needs its own check. Any other code that aggregate-initializes JournalVersion needs a look now that a member has been added.

Tests should cover four cases. A kept entry dated later than a due line must come after it. A Repair closing the change must follow the install. An unlogged outside change must appear exactly once, and last. An outside change that has been sent must come out with logged true and an empty notLogged, with its other fields intact.